The output language is passed around as a bare 16-bit integer, with constants kChinese = 1 and kEnglish = 2 defined in the query results header. Any integer is accepted, even zero or a stray count. Callers should only be able to name Chinese or English, checked by the compiler, and the definition should sit with the texts code.

Right now the result header defines kChinese and kEnglish as int16_t constants. AppendCsvRows and AppendReadableLines take an int16_t language, and so do the string lookups, ProblemMessage, WriteResultText and RunBatch. FindOptions even defaults its Language to a literal 1, and QueryState uses 0 to mean "not set yet". Nothing stops a caller from swapping in an unrelated integer. I'll use one Language type from texts/Language.h and include it here in place of the two constants. The string headers move from ui/strings to texts at the same time, because the command-line code uses them too, not just the window.

Every signature that carried the index has to switch, and the --lang parser has to assign Language::Chinese or Language::English. LookUpString builds string ids as index × 100 + n, so the type probably needs an underlying value of 1 and 2 that converts explicitly. QueryState's value-initialised default still means 0, so any lookup that reads it before start-up sets it needs a look. Tests should pin down that zh and en pick the same texts as before, and that the default stays Chinese.